Pressing "Create" again rebuilds the hair mesh from scratch each time. The new mesh allocates fresh vertex, texture-coordinate and face arrays, and only then is the old hair mesh freed. For large strand sets, much of a rebuild's time goes on the kernel mapping new pages, while the old mesh's arrays, which are already mapped and often big enough, are simply thrown away.

A rebuild should reuse the storage of the hair mesh it replaces wherever that storage has room. The result must be bit for bit identical to a fresh build. If the rebuild fails, the old hair must still be fully intact.

BuildHairMesh counts the strands and allocates its scratch. CreateHairMesh then makes a new mesh and grows vertices, texture coordinates and faces to their upper bounds. After that the steps write into those arrays: vertices, ribbon texture pairs, copied source coordinates, faces and the finishing pass. Some of those steps can still fail late. AddRibbonTexPairs, WriteRibbonQuads and WriteHairFaces return false when the pair index cannot grow, and CopySourceTexCoords allocates copyTex inside itself. Each failure frees the new mesh and returns null. That is fine while every array is fresh. It stops being fine once the new mesh writes into arrays taken from the old hair, because by then the old hair is already damaged.

So my rule is that nothing may fail after any storage changes hands. I want an optional `previous` parameter on BuildHairMesh, defaulting to null, so existing callers keep working. CreateHairMesh checks each of the three storage groups on its own: vertices need vertexCapacity of at least newVertexCount + 256, texture coordinates need the texCoordBound, and faces need faceCapacity of at least faceCount + 256. It allocates fresh only the groups that `previous` cannot supply. Only when every fresh allocation has succeeded does it move the fitting arrays across, null them in `previous`, and zero previous's counts. On failure `previous` is never touched. The face group moves as one unit: indices, texture indices, planes and attributes share faceCapacity, so they go together. If `previous` is the source itself, BuildHairMesh passes null, since taking the source's arrays would pull them out from under the build.

That leaves the late failure points. The copyTex allocation moves up into BuildHairMesh, before CreateHairMesh, whenever keepFaces is set. The pair index growing is harder. An allocation failure there cannot be allowed to abort the build, so instead of failing I let the index fall back to a plain linear search over the pairs written so far, compared by v. That finds the same pairs in the same order and appends in the same way, so the output does not change; it just gets slower in a case that should be rare. A `linear` flag on PairIndex records the fallback, and the shared append code becomes its own helper. NaN t can never be found by either path and always appends, which matches the old unfindable branch. Once this is in place the step functions can return void, and the cleanup branch in BuildHairMesh goes away.

Reused arrays hold leftover bytes, so every step must write everything it later reads, without relying on fresh memory. I believe the steps fill exactly vertexCount, texCount and faceCount entries. The poisoned-storage test will check that.

On success the caller still frees `previous` as before. Its counts are zero, and any arrays that were not taken are still owned by it. The header comment should say all of this. The command code that calls rebuild probably needs to pass the old hair in; that needs a check. The allocation-failure command test drops to fewer failure points, because copyTex and the pair index no longer fail after creation. The remaining ones are the builder's scratch and the new mesh's record.

For tests, I want a rebuild into a previous hair mesh whose storage is filled entirely with 0xFF, compared byte for byte against a fresh build: vertices, faces, planes, attributes, texture coordinates and bounds. The previous mesh should afterwards have null arrays and zero counts. The command test should fail allocations one by one and confirm the old hair's vertices and corners stay byte-identical. A benchmark that rebuilds repeatedly would show the page-mapping cost that this avoids.